When a finished test can't be written to the data directory and the fallback folder also fails, the user only sees "Soubor … nelze uložit" and the results are lost. Instead, in that case the user should be shown the failure and offered a chance to pick another place for the results file, with the usual file name suggested. The offer should repeat if that place fails too, until the file is saved or the user gives up.

Today SaveResults tries the data directory, then the fallback folder. If the fallback works, it adds "Výsledky byly uloženy do <path>." to the message. Either way it sends the message to the sink and returns false. When both writes fail, nothing else happens and the bytes are dropped. The store is UI-agnostic: it only knows a MessageSink. So I can't open a file dialog from here. I'll inject a callback, ElsewhereChooser, that takes the failure message and a suggested file name and returns a chosen path, or an empty string if the user gives up. MainWindow sets it to call AskWhereElseToSave.

The fallback-success branch now reports and returns on its own. After that, a chooser, if one is set, receives the message in place of the sink, so the user sees the error once, inside the dialog. A private SaveElsewhere loops. It writes with ReplaceFileAtomically, because the user picked that exact path and may mean to overwrite it. If the write fails, it rewrites the message as "Soubor <path> nelze uložit: <error>" and asks again. On success it sets savedFileName_ and lastSave_.fileName. The suggested name is name(1), the plain name without a "(2)" suffix. Without a chooser, behaviour is unchanged, so headless tests and tools keep working. SaveResults still returns false after a save elsewhere, because the file is not in the data directory.

Tests should pin down the following. The chooser is called only when the fallback also fails. An empty path ends the loop with no sink message. A failing path brings the chooser back with the new error text. A successful path updates SavedFileName.